The table-driven decode path goes through two dependent lookups for every symbol: first the interval word for the target, then an index table to find the entry, and only then the entry for its escape flag and value, with a separate counts array to bump. When two chains of a pair decode together, each keeps several base pointers live. I want that path to read as little memory as possible per symbol. It must produce the same values and the same per-entry decoded counts as today, so the later table check still passes.

Today, once the `bTable` condition holds (`p.nValues * 4 >= t`), setup fills `_vCumToInterval` with `start | end << 16` for every cumulative count of a nonzero entry, and `_vStartToEntry` with the entry index at each start. The decode lambda in `_step<true>` reads the word, masks out the start, uses it to fetch the index, then reads `entries[idx]` to test `isEscape()` and take `value()`, and increments `counts[idx]`. That is three loads in sequence before a value comes out, plus a fourth pointer for the counts. The lambda is shared with the non-table path, so it also carries `cntx`, `entries` and `counts` even where the table makes them unnecessary.

My plan is to turn the per-start table into a small struct `Slot` holding the value and a running count. The escape flag goes into the interval word itself, at bit `kEscapeBit = 0x8000`, between the start and the end. A symbol then costs one load of the word and one access to the slot at its start. That slot holds both the value and the counter, and escapes never touch `entries` at all. I considered putting the value straight into the word, but the word already packs start and end into 32 bits and `T` may be wider. Keeping a per-start slot follows the reasoning already in the comment: only the few starts in use get written and stay in cache. A second table covering every cumulative count would compete with the first.

The flag only works if every start sits below bit 15. Starts are below `t`, and I take `t` to be bounded by `cMaxTotalCount`, so a `static_assert` that `cMaxTotalCount <= kEscapeBit` keeps the packing honest. The end, up to `t`, still fits in the upper 16 bits. The start is now `w & (kEscapeBit - 1)`, not `w & 0xFFFF`. The `idx < 0` failure check has no counterpart in the table path, because every target below `t` maps to a written interval. Zero-count entries are still skipped, since they share their start with the next entry. Writing `{value, 0}` at each start resets the count, so slot contents left over from an earlier packet are harmless.

With the counts living in the slots, `_vEntryCounts` has to be rebuilt before anything reads it. After the end-of-code and `iOOB` checks, in the table case only, I copy `slots[_cCumCount].count` into `_vEntryCounts[k]` for each entry with a nonzero `_cCount`. Zero-count entries keep the 0 from the `assign` in setup. That check of the table against the decoded counts probably runs after this function returns, but I should confirm it never reads the counts earlier. I am also splitting `_step` with `if constexpr`, so each lambda captures only what its path uses. The non-table lambda keeps its current behaviour. `memSize` has to count `sizeof(Slot)` in place of `uint16_t`.

A remaining subtlety is the order of writes in the lambda. It now computes `c` and `cn` before it writes `out[i]`, while `out` and `c` may alias. I should check how the caller passes `c` and `cn`. The existing comment about copies, because stored values may alias the vectors' pointers, still applies to `slots` and `cumToInterval`.

Tests should decode the same packets through both paths, forcing one side of the `bTable` threshold and then the other, and require identical output values and identical `_vEntryCounts`. The packets should include escape entries with out-of-band values, zero-count entries, and a total count at the maximum, so the top start sits just under the flag. They should also decode a larger packet followed by a smaller one that reuses the buffers. Corrupt inputs, such as too few out-of-band values or a noncanonical end, should still fail with the same messages.